When the transfer-to-invoice window is docked at the size the map leaves on a 1280-pixel screen, several texts are cut. After a validation, the rejection list clips the prescription number and the message. The lines grid shows the query's raw field names as column titles, such as "Pno_parc", "Stotal", "Objr" and "Classe_t", instead of French words, and some titles do not fit their columns. Some buttons, such as "Transfert vers banque_f", lose part of their caption. Users need to read these texts in full to act on rejections and check the lines.

The window builds its lines grid from a fixed table of column specs. Each spec pairs a query field name (Nom_prod, No_presc, Pno_parc, Stotal, Objr, and so on) with a width in characters. Columns the loaded query lacks are skipped. Nothing in that table supplies a title, so the header probably falls back to the field name. That is why users see "Pno_parc" or "Eff_trait". A character count also leaves no room for cell margins. A 13-character prescription number in a column sized to 13 characters is clipped once padding is counted, and the rejection list has the same problem with its number and message columns.

The existing test hides the button problem. It compares each button's width with the bare horizontal advance of its caption. A QPushButton also needs space for its bevel and margins, so a button can pass that check and still show "Transfert vers banque_f" cut off. I'll compare every visible button with its sizeHint, which is what Qt itself says the button needs. For the four print buttons (Transmission, Réclamation, Envoi presc., and the transfer one), I'll also require the text advance plus two average character widths plus 12 pixels, so their captions have some air on both sides and do not just barely fit. Hidden buttons are skipped, because their geometry means nothing.

I'll give each grid column a French title next to its width. I'll also size columns from the wider of the title and the content, plus margins, and drop the pure character count. Renaming the headers after the model loads would be possible, but it would split the column description in two. Keeping field, title and width together is cleaner. I'll probably move that description out of the window file into its own billing unit. The name formatting and report-source includes the window uses today would likely move with it, since the first column shows the owner's name in "Tremblay, Jean" order.

The new test reproduces the real case. It sets CLASSE_T to NULL in Banque_f so validation produces rejections. It resizes the window to 1234 by 740, shows it, and loads the invoice. A Messages::Recorder swallows any dialog before the test clicks SpeedButton4. The test expects two rejection rows and processes events so the layout settles. Columns 1 and 2 must then be at least the text's advance plus 8 pixels. The prescription cell must equal NO_PRESC from Banque_f and be 13 characters long, which pins the width case that used to clip.

For the lines grid, the test collects every header. No title may contain an underscore, and every column must be at least as wide as its title in the header's font. None of Objr, Pno_parc, Punite, Stotal, Eff_trait or Classe_t may appear. Propriétaire, No.producteur, No.presc., Strate, Objectif, Sous-total and Total must all be present. Propriétaire must come first, and the first cell must read "Tremblay, Jean", which proves the owner's name column leads and keeps its formatting.

The edge case to watch is columns the query does not return. They still have to be left out, and the French titles must follow whichever columns remain. Since titles can now be wider than the old character widths, I need to check that the grid still behaves at the docked size. The other billing and reference windows are getting similar read-whole checks, so the margin convention of text plus 8 should stay the same across them.